Today the strict JSON fuzz target checks the decoder only against the JSON library's own reading of the same text. Because both sides share that library, a fault they share would pass unnoticed. The target should also compare acceptance with an independent reading taken from RFC 8259 alone: a grammatical text, distinct member names, and depth no greater than the decoder's limit.

Right now the target decodes the input and also runs modelParse over it. It requires that decoding succeeds exactly when the model document is valid and has no repeated key. The model runs on the JSON library's plain parser and a SAX pass. If the library misreads some edge of the grammar, then decode and the oracle misread it together, and the check stays silent. So I want a second oracle that shares no code with the library. That means a recogniser written straight from RFC 8259. It reports whether the text is grammatical, whether any object repeats a name, and how deep the nesting goes. I will put it in a fuzz support header and call it from the target. I am not replacing the model check. The model still supplies the tree and the reason for each refusal. The new oracle only guards acceptance.

The new check needs the same limit the decoder uses, so it compares depth with base::kMaxJsonDepth rather than a copy of the number. I need to look at how the recogniser handles NUL and a leading byte-order mark. Strict RFC grammar should reject both, which lines up with the model's rules. "Repeated" has to mean byte-for-byte repetition after escapes are decoded. The boundary depths, exactly at the limit and one level past it, are what the check should pin down.